The test that loads every decodable picture extension cannot tell which reader opened the DNG sample. A DNG is also a TIFF, so a generic TIFF fallback could decode it and the test would still pass. The test should confirm that the raw decoder actually read the file.

Right now `EveryDecodableExtensionLoads` loads each sample, including the raw one. It checks the first and second images against red and blue within a tolerance, and the tolerance for raw is 16. That only checks colours, and it says nothing about the decoding path. A DNG is a TIFF container, so if LibRaw rejected it or were left out of the build, a TIFF fallback could probably still produce something close enough in colour, and the test would stay green. I want the raw path pinned down directly.

I'll include `render/picture/decoders.h` and, only when `raw` is set, call `render::decoders::raw` on the same `picture.<ext>` path with default options. I'll expect the result size to be exactly 48 by 64. Going to the decoder directly means the check doesn't depend on dispatch order. The 48×64 figure has to match the sample file's real dimensions, which I still need to confirm. An empty image from a failed LibRaw read would fail the size check clearly.